In catch-up mode, the night-run test harness always expects the run log to start with the "Nachholung für Abrechnungstag" info line. A night whose database connection fails never gets to note its day, so such cases fail wrongly. The log expectation should hold for connect-failure nights too.

Right now `RunCase` reads `parvek.log`, skips the time stamp, and, when `mode == Mode::kCatchUp`, asserts that the first line is "Info: Nachholung für Abrechnungstag Tag:{Y0}" and then strips it. That line comes from the scan step, and a night that can't connect to the database probably never reaches the scan. For a case whose expected log opens with a "Fehler(DB-Connect)" entry, the first line is that error instead of the catch-up note, so the assertion fails even though the program behaves correctly.

I'll compute whether the case connects from its own expected log. It counts as connecting if `c.log` is empty or its first entry does not start with "Fehler(DB-Connect)", checked with `rfind(..., 0)` as a prefix test. The day line is then required only when catching up and connecting. Deriving this from `c.log` avoids adding a per-case flag that would have to stay in sync with the log. The comment also gets updated. The test needs to pin down that a catch-up with a connect error has its error entries compared directly after the stamp.